Short `switch` cases in the error-message and status code are spread over two lines each. This makes mapping tables such as `ErrorLogReason` much longer and harder to scan than they need to be. The code should follow the project's updated formatting style, which keeps a short case on one line. Behaviour must not change.

`ErrorLogReason` maps each `FailedStep` to a Chinese message built from `error.code` and `error.description`, with every label on its own line above its return. The other files being reformatted point the same way: the status-name switch and the JSON escape switch collapse to one line per case, and trailing comments and a long usage string get reflowed. So I read this as a style rule change, probably in the formatter configuration, that allows short case labels on a single line. This file should simply be brought in line by the formatter rather than edited by hand.

Under that rule, `Scale`, `Draw`, `Save` and `Frame` fit on one line. `Watermark` has a longer message and `Border` a longer label, and both stay split, presumably because they would pass the column limit. That unevenness is fine; I won't force it. Every string, including the odd ASCII period on `Save`, and the final empty return must stay byte-for-byte identical. Tests need no change. A build, plus a clean run of the format check over the whole tree, is what should confirm it.